The standalone tests that close the app's window and expect it to quit are unreliable under a bare X server with no desktop. After the close request is sent, the app often sits idle and never exits, and the tests fail with "the app did not quit on close" once the wait runs out. On a real desktop the same close works. These tests check exit statuses 0, 1 and 3 after a close, so they must pass reliably on a headless display. Otherwise the close paths go unverified and the failures train people to ignore the suite.

Today, closing the app in a test means calling closeWindow, which sends a client message to the window and flushes the display. After that, app.waitForExit gets std::chrono::seconds (15). The same two-line pattern appears in closeAndExpectCleanExit and again inline in the tests for a failed master save and for a damaged song. The only thing acting after the close is the wait itself, and nothing else happens on the display while it runs.

The cause, as I read it, is that the framework only reads a close request when some later event wakes its X connection. On a desktop, pointer and focus traffic supplies that wake-up for free. Under a headless test server nothing follows the close message, so it sits unread and the app never sees it. A longer timeout would not fix this. Sending the close twice might work, but it still depends on timing and could confuse the app once it has begun shutting down.

My plan is one helper, closeAndWaitForExit, which sends the close and then loops. Each pass waits a short slice for the exit. After each wait, whether or not the app has exited, it warps the pointer over the window and calls XSync to create the traffic a desktop would. The loop runs 30 passes of 500 ms, about the same fifteen seconds as before. To allow half-second waits, waitForExit has to take std::chrono::milliseconds instead of seconds. Existing callers that pass seconds still convert implicitly, though I should check any other callers. The x position alternates between 10 and 11 so that each warp is a real movement rather than a no-op.

The main edge case is that the window may already be destroyed when the app is shutting down. Warping onto a missing window then raises an X error, and the default handler would abort the test process. So I install a handler that ignores errors around the loop and restore the previous one afterwards. XSync inside the loop makes sure any such error is delivered while that handler is still installed. The loop also stops as soon as waitForExit reports the exit, and on the final pass one warp is still sent after the exit, which is harmless under the ignoring handler.

All three call sites switch to the helper, and each keeps its own assertion message and its expected exit status of 0, 1 or 3. The tests should pin down that a close from a headless server leads to exit within the limit, with the right status, every time. Running them repeatedly on the bare server is the real check.